When a free user's data limit is synced to the Marzban panel, the update always sets the account's status to "active". An account the administrator disabled, or one whose time ran out, comes back to life just because its limit was refreshed. For a free user, a new limit should leave the account's status to the panel, so disabled and expired accounts stay as they are. The user returned from the sync should report the status the panel actually holds, not an assumed "active".

Today syncMarzbanPanel builds one update body for every user. It holds data_limit, which is 0 for premium and the free limit otherwise, and it always carries status "active". For premium that is intended, and a past expiry is cleared too. For a free user, though, sending "active" over a "disabled" or "expired" account overrides the administrator or the panel's own expiry review. It probably only gets caught later, if at all, so the account is usable in the meantime.

I don't want to drop status for free users altogether. A "limited" account that now fits under a new limit should become usable again, and an "active" one is harmless to reaffirm. So I read the current status from the panel data the sync already has. Status "active" goes out only when the user is premium or the account is currently active or limited. The panel then settles active versus limited from the new limit. Disabled and expired accounts get a body carrying only data_limit. The reply should be taken from what the panel answers, so MarzbanUser.status reflects the panel. That part still needs a look to confirm the sync result comes from the response, not the request. Separately, Marzban reports validation errors as an object of field and message, not FastAPI's list. panelDetail should read that form too, so a refused PUT still gives a readable reason.

The test is data-driven over the starting status: disabled with no expiry, expired a day ago, active with a day left, and limited. It checks three things: the status returned by syncUser; the account the fake panel holds afterwards, including data_limit equal to kFreeLimit; and that exactly one PUT went out, whose body is either limit-only or the full updateBody. The limited row must come out active.